The empty-state hint ("or click here to open a file. ZIVU also listens to your audio input, …") is placed so that it covers no tile text only at the default 900×500 window. The meters' texts grow with their tiles. At larger window sizes the loudness meter's footer reaches the bottom centre, where the hint sits, so the hint can draw over real readouts. The hint should stay inside the area below the top bar and clear of every tile's text at any window size, from the default up to large, nearly full-screen windows.

Today the test checks the hint only at the startup size. After the empty state appears, it waits for a frame with texts. Then it asserts that the hint lies within a fixed 0,34,900,466 rectangle and does not intersect any text returned by texts(-1). That covers exactly one layout. The bug only appears once tiles scale up and the loudness meter's footer text moves down into the bottom-centre band. So the hint placement itself probably needs to take the meters' text bounds into account, not a fixed offset. That lives in the overlay or editor code and still needs a look. The test must be able to reproduce the failure first.

I will keep the word-wrap checks as they are: each line at most 420 px wide in a 10 pt font, and the joined text exact. These do not depend on size. The geometry checks go into a loop over several window sizes: 900×500, 1100×680, 1500×900 and 1880×1000. For each size I call setSize on the message thread, wait for a fresh frame, and then assert two things. The hint must sit inside the region from y=34 down to the window's height, scaled to that size. It must also not intersect any tile text. SCOPED_TRACE labels the size so a failure names it.

The risky part is the wait. frameWithTexts only checks that shown.area.w matches the editor width times renderingScale and that the loudness tile has text. After a resize that keeps the width, or that changes the height more than the width, a stale frame could pass this check. I will also require that shown.area.y + shown.area.h matches the editor height times scale, within 1 px. Then the texts I inspect come from the new layout and not the previous one. The old ASSERT_TRUE(frameWithTexts()) before the wrap checks becomes redundant, because the loop waits for a frame at each size.

Other tests use frameWithTexts too. The tighter condition should still hold for them when the frame fully covers the editor. If any of them render a partial area, that needs checking.